The frame benchmark only times a playing frame on the largest normal and dark floors, and its numbers move with whatever else the machine is doing, so a rendering change can't be judged by comparing two runs. It also says nothing about the cost of a frame that draws nothing, the home menu, lava and trap floors, a camera gliding between tiles, or the boss arena. I want frame benchmarks for all of these whose results stay comparable from run to run, ideally as a multiple of a bare frame's cost, so drawing optimisations can be measured honestly.

Today BM_PlayingFrame sets up the largest floor for ROOM_NORMAL or ROOM_DARK. Its loop steps the clock, runs GameFrameUpdate and GameFrameDraw, and rebuilds the floor when the state leaves GS_PLAY. Google Benchmark times the whole loop body, and the only counter is the tile count. That has two weaknesses. Load on the machine changes from second to second, so two rows run at different moments can't be compared. Worse, the software renderer and the X server probably finish one frame's work while the next frame is being issued, so the time for a single frame is mostly timing noise.

I want a number that carries its own reference. I considered simply adding an empty-frame row and dividing by hand, but that is the same two-separate-rows problem. Instead each benchmark iteration times a block of FRAMES_PER_BLOCK real frames, then as many empty frames: begin, clear with pal_b, end. The spill-over from the block's last frame lands in the first empty frame. So I take that frame's excess over the mean of the other seven as the tail, clamp it at zero, and charge it to the block. Per-frame time is (play + tail) divided by the block size. It is fed through SetIterationTime with UseManualTime, and I keep a list per iteration. At the end I report medians as frame_us, empty_us and x_empty, the frame-to-empty ratio. Medians shrug off the occasional stalled block better than means would.

A shared RunFrames template takes a set-up callable, an update flag and an optional hook run before each frame. The hook runs outside the timed region. That lets one routine serve every case. BM_EmptyFrame runs with update off, so the timed frames are empty frames as well, and its x_empty should sit near 1. That is the sanity check I'll read first. The other benchmarks are the menu (a new SetUpMenu) and the playing floors, now including ROOM_LAVA and ROOM_TRAP. There is also a gliding camera that pulls cam.target.x back 32 pixels every twelfth frame, so the grid keeps landing on new sub-pixel offsets. Last is the round-50 boss arena with a fixed seed. The gliding case matters because the accompanying work prepares the world's tile pictures before BeginDrawing. A camera that never moves could flatter that path.

The edge cases are in the reset condition. Previously any state other than GS_PLAY triggered a rebuild. Now the menu stays in GS_MENU by design, so set-up is redone only when an updating frame leaves both GS_PLAY and GS_MENU. The set-up call falls outside the timed span. The tiles counter only makes sense for world scenes, so I skip it for the menu and the empty frame. Five untimed empty frames settle the swap chain before measuring. Median guards against an empty list, and the ratio guards against a zero empty time.

Around this, GameFrameDraw gains PrepareWorldDrawing before the frame and FinishWorldDrawing after it, and may skip the clear. GameResetForTests must call ResetWorldDrawing, since every set-up here goes through it and stale cached pictures would carry across scenes. I need core/colours.h for pal_b. The SetUpLargestFloor comment is wrong too: the largest 76 x 42 floors come from round 30 on, and round 41 also brings enemies. I fix that comment.

What the results should pin down: BM_EmptyFrame's x_empty stays close to 1. Every world benchmark reports tiles, and the menu row doesn't. After the drawing work, the playing and gliding rows show a lower x_empty than before, rather than just a lower raw time that could be load.